The `velmor typelib` command only prints the control's type library as IDL. Nothing tells a reader, or a program such as the host or a review script, which of the dispatch interface's members need the user's consent, or what they need it for. That has to be pieced together by hand. I want `velmor typelib --json` to print the dispatch interface's members as JSON. Each entry should give the name, DISPID, whether the member is a property or a method, the argument count, and what it needs consent for. The output should be stable enough to diff between releases. If a member has no consent entry, the command must say so and fail, so that nobody has to guess.

Today `PrintTypeLib` creates the control through `CreateControl` with `IID_IDispatch` and takes its dispatch `ITypeInfo`. It then goes to the containing type library and prints IDL. The command takes no options; its callback just sets the exit code from `PrintTypeLib()`. The IDL carries names, DISPIDs and signatures. It says nothing about consent, which lives in the consent column under control/consent.h (`kMemberConsent`, `FindMemberConsent`, `kConsentNames`). Whatever reads the member list without loading the module has to cross-reference that column itself.

I'll add a `--json` flag and pass it into `PrintTypeLib`. When it is set, the command stops right after getting the dispatch `ITypeInfo` and prints the members from there. The containing library isn't needed for this output. The rows come from the live type information, not by walking `kMemberConsent`. The point is to report what the control actually exposes. Printing the consent table would only repeat the table, and it would hide a member that has no row.

Each row is looked up with `FindMemberConsent` by name. A match counts only if the DISPID, the property/method kind and the parameter count all agree. Properties come from `GetVarDesc` with arity 0. Methods come from `GetFuncDesc` with `cParams`. Any mismatch or a missing row gives `"consent": null`, sets a completeness flag false, and makes the command print a message on stderr and return 1. The full list is still printed first, so the reader can see which member is the problem. A matched row turns its consent bitmask into an array of names from `kConsentNames`. It checks each bit index below the size of that array. An empty array means the member needs nothing, which is different from null.

The order has to be stable for diffs. `GetVarDesc` and `GetFuncDesc` indices follow type-info order, and properties and methods come in two separate loops. So I sort the rows by DISPID. I print one compact `dump()` per line inside hand-written brackets instead of a pretty-printed array. That way adding or changing a member touches one line. Using `ordered_json` keeps the key order fixed: name, dispid, kind, arity, consent. A failed `GetVarDesc` or `GetFuncDesc` is skipped rather than aborting. The attribute, var and func descriptors must each be released. The flag's storage is a function-local static, because the callback runs after `AddTypeLibCommand` returns.

The new code needs `<algorithm>`, nlohmann/json and control/consent.h. The file also uses `std::vector` and `std::size` now. I should check that those headers are reachable, probably through the existing includes. The comment at the top of the file should mention the JSON mode.

For tests, what matters is that the consent column matches the control as its IDispatch answers it. For every row, `GetIDsOfNames` with the lowercased name should give the row's id. Methods should refuse one argument too many with `DISP_E_BADPARAMCOUNT`. A two-value property put should be refused by properties and give member-not-found for methods. `FindMemberConsent` should return that same row. Beside the member table, a static_assert should require the column to match it in size and in order of DISPID. Then this command's null path should only fire when the column and the type information drift apart.